Converting I420 to RGB32 today only fills the blue, green and red bytes of each pixel and leaves the fourth byte as it was. Callers who need an opaque picture, such as a QImage::Format_RGB32 frame, must pre-fill the buffer with 255, and the SSE2 path also reads the destination back on every store. I want a variant of ConvertI420ToRGB32, named ConvertI420ToOpaqueRGB32, that writes 255 into the fourth byte and reads nothing from the output. Every vector width and the table tail must give identical results. The scaled conversion should use it.

The AVX-512 `Row` never touches the fourth byte of a pixel. It interleaves r with itself, so a copy of r lands in that slot, and then it stores through the mask 0x7777777777777777, which skips every fourth byte. The SSE2 `Row` loads the destination, keeps its 0xff000000 bytes with `keep` and ORs in the new pixels. So that path reads the output buffer on every row. The table path, `ConvertRowPairTable`, writes only bytes 0 to 2. Each path therefore leaves whatever the buffer already held. For a display buffer that has to be opaque, that costs a separate fill pass, plus the SSE2 read-back.

I will template `Row` on a `kOpaque` bool rather than pass a runtime flag. With a compile-time flag, the mask, the fourth-byte vector and the SSE2 choice between a plain store and a load-or-store all fold into constants, so the existing kernel pays nothing. In the opaque case, r is interleaved with a vector of 0xff and stored with a full mask of ~0ull, so the AVX-512 store writes whole pixels. The non-opaque case keeps the self-interleave of r and the 0x7777 mask, so its output stays the same. I will move the 64-column loop into a templated `ConvertRowPair` and keep `ConvertRowPairAvx512` as the `false` instance. `ConvertRowPairAvx512Opaque` becomes the `true` instance, which leaves the existing entry point and its signature alone. The SSE2 file gets the same shape, and AVX2 needs matching opaque kernels. All three have to be declared in the shared header.

The dispatcher in `Convert` must pick consistently. It currently checks whether `kernel` equals `ConvertRowPairAvx512` to decide on the AVX2 follow-up. That test breaks once an opaque AVX-512 kernel exists, so I will choose both `kernel` and a `narrower` kernel from the path and the opacity. An AVX-512 run then falls back to the AVX2 variant of the same opacity when at least 32 columns remain. The table tail also has to honour opacity, so `ConvertRowPairTable` takes an `opaque` flag and sets `os[k][3]` to 0xff. Its loop runs only while `c + 1 < width`, so a last odd column is still not converted in either mode. The header comment should say 255 goes into "every pixel converted", not into every pixel of the buffer. The scaled conversion's documentation and behaviour move to the opaque variant.

Edge cases come from the split between kernels. A width 32 or more above a multiple of 64 sends a remainder through the AVX2 kernel and then the table. Widths under 16 are handled by the table alone. In every case the fourth byte must come out 255 no matter which kernel wrote the column. The opaque kernels are documented as reading nothing from the output, so their results must not depend on the buffer's prior contents.

A test should fill the output with a non-255 pattern, convert with the opaque variant on each supported path, and check that every converted pixel's fourth byte is 255. It should also check that the first three bytes match the plain conversion. It should confirm that the opaque result equals the plain result on a buffer pre-filled with 255, and that the plain path still preserves arbitrary fourth bytes. Widths should cover exact multiples of 64, 32 and 16, awkward remainders, and an odd width.